In server mode the built-in page texts are filled in by the command-line front end just before the server starts, while the window programs fill in only the page's three texts. Every front end should get the same built-in copies for any text it leaves empty, without each one loading them itself.

Today RunServerMode takes CServerSettings by value. It copies *settings.pPageTexts into a new shared CPageTexts, runs LoadPageTexts on the page HTML, buttons CSS and ECharts JS strings, and stores the copy back before calling StartServer. The full-page HTML and JS are not carried in the settings; they come from CachedTextResource, a process-wide map behind a mutex. So filling texts happens in each front end, and some texts take a separate path. I'll move the filling into CTestServer::StartServer: it copies the settings' texts, fills the empty ones and keeps the copy in m_settings. LoadPageTexts will take the whole CPageTexts and cover all five texts, full HTML and JS included, so CachedTextResource can go.

With that, RunServerMode no longer changes its settings, so it can take a const reference and drop the assets include; its header declaration must match. Like the old code, StartServer still dereferences pPageTexts without checking it. Any remaining callers of CachedTextResource probably need a look. Tests should pin down that LoadPageTexts fills only the empty fields and keeps a preset one such as "mine". Places that brace-initialise CPageTexts need the two extra fields.